The asset generator sources do not match the formatting style the rest of the project follows. Running the formatter over them would rewrite a lot: single-line if bodies with several statements packed inside braces, macro line-continuation backslashes in the wrong column, uneven spacing before trailing comments, unindented switch cases, and includes out of order. Every unrelated edit therefore risks picking up formatting noise, which makes reviews harder. The sources should be brought in line so that a formatter run reports nothing to change, and the generated pictures and sounds must stay exactly the same.

In this drawing file the code works but is written in a compact hand style that the formatter does not keep. FillPolygon swaps its edge endpoints with two statements on one line inside braces. Line does the same for its two Bresenham steps, which adjust err together with xa or ya. Outline sets the outline colour and breaks out of its neighbour loop on one line. The CPC_ROW macro that builds the 27-colour kCpc27 table has its continuation backslash in a column the formatter moves. The nested ternary in ZxSheetInks has a first condition whose alignment the formatter also changes. None of this is a bug. The problem is only that the formatter's output and the checked-in text disagree.

I mean to run the formatter and accept what it produces instead of tuning its configuration to suit the existing compact style. Changing the settings would touch every file, while accepting the output keeps one rule for all of them. The braced multi-statement bodies get split onto separate lines. The macro gets re-aligned, and the formatter adds spaces inside the final brace initializer, which changes nothing in meaning. The ternary chain gets re-aligned. I can leave the short single-statement ifs as they are wherever the formatter leaves them alone. Some hand-aligned tables elsewhere, such as the micro-glyph font and the ZX/CPC tune twin list, read better in columns, so I plan to fence those with clang-format off/on rather than let them reflow.

The edge cases to watch are mostly semantic. A careless reflow could change meaning, for example by pulling a statement out from under an if. In Line, the two steps must stay separate ifs, each with both assignments inside its block. In FillPolygon, both swaps must stay inside the ya > yb branch. The macro must still expand to three brace-initialised Rgb values per row, so kCpc27 keeps its 27 entries in the same order. Other files need the same pass: the shared header's comment spacing and the set method, the include order in the main program, the case indentation in the tone switch, and the test file's stream continuations.

For verification I want the project to build and the existing tests to pass unchanged. Those include the sound-file checks on loop seams and ZX/CPC loudness, which rely on generated output. The generator's output should stay the same as before, and a second formatter run should report nothing further to change.